Each section of radioprog-cli show ("fm", "am", "fsk", "dtmf", "options", "two_tone", "five_tone") has its own hand-written pair of functions: one builds the shown section and one builds the coverage. Each pair repeats the same load-and-list steps. The sections should come from one shared description per dialog, so their shown output and coverage cannot drift apart. The shown output must stay the same.

Today slotTableSection loads vfo with loadTexts and channels with loadList into a SlotSettings. It then builds a ShownSection through addShownTexts and addShownList. slotTableCoverage walks the same two field groups through addTextCoverage and addListCoverage. loadSlotTable repeats that loading a second time. The fsk, dtmf, options, two-tone and five-tone dialogs each carry a similar pair of functions. The field list is written out several times per dialog, and a field added to one copy but not the other would go unnoticed. I describe each dialog once as an Area: the section name plus its parts, here SlotArea with vfo and the channels TextList. A generic shownArea and loadArea then do the work. That is better than yet another hand-written helper per dialog. slotArea keeps two static instances, one for fm and one for am, and loadSlotTable uses loadArea.

The slot section ignores lang, since a slot shows the same in both languages. That note moves onto the declaration. Coverage probably comes from the Area as well now, so the callers of slotTableCoverage and the other coverage functions still need a look. In the tests only the call changes, to shownArea(slotArea(kind), image, 0). The tests should still pin down the name "fm" or "am", the field order vfo then channels, and channel 20 reading "76.000".